The File menu can only write IPS patches, and it has no way to apply a patch or to see facts about the open ROM image. Users want three things from it. They want to create patches in a more capable format as well as IPS, and to apply a patch to the open image. They also want to view the image's details, such as its checksums, and copy them out.

Right now the File menu has a single "Create IPS &patch..." entry that calls mSession->createIpsPatch() directly. The session is growing createPatch (BPS or IPS, chosen by file type), applyPatch and showImageInfo, so the menu needs three entries that follow them. I'm renaming the create entry to "Create &patch..." because the tests reach it by that label, and adding "Appl&y patch..." and "Image i&nfo...". All three stay enabled only while an image is loaded, the same as the old entry. I'll pick accelerator letters that don't collide with the existing File entries.

Applying a patch can fail in several ways: the image has the wrong CRC, the user declines to leave unsaved changes, or the file is unreadable. So I'll wrap each call in guarded(...), the way I expect other session commands do, rather than letting an exception escape the menu. The old call wasn't wrapped. Tests should drive each command by its label, check that the dialogs see the BPS/IPS filter, and check the infos caption and label lines that Image info produces.